The employee register window learns which data file to open, how many records it holds, and which data area applies only from values that some earlier screen leaves in a shared grab-bag. That coupling is invisible at the call site, so the window can be built without them being set. Tests have to poke those fields into the shared state by hand and assemble a workplace from parts. I want the window to receive its file choice directly from whoever opens it. I also want tests to get a ready workplace from plain installation values.

Right now each guard test builds a records::SharedValues from the temp root and then wraps it, the prompter and the launcher in a records::Workplace. For the employee case it also sets selectedDataFile, employeeRecordCount and dataAreaSelector (the raw value 1) on that shared object before constructing Parteb1Form. The form then presumably reads those fields back out of the workplace. Nothing in the constructor says it needs them, and the company window, the uniemens Series tests and the telematic run tests all drag the same shared bag along just to build a workplace.

I'd rather not keep growing SharedValues. Instead, Parteb1Form takes the employee file choice as an explicit second argument next to the workplace. That choice holds the selected data file, the record count and the data area selector, with the area named by a constant instead of a bare 1, probably kPagheArea. For tests, a small helper under the testing namespace owns the installation values and hands out a workplace given a prompter and launcher. The Series and telematic clerks still set shared.installation.workingYear as before, so the helper has to expose installation the same way. Those clerks, the company window test and any other callers of the old brace construction have to switch to the helper. Production callers that open Parteb1Form need a look, because each must now build and pass the choice itself.

The tests should pin down that behaviour is unchanged. The company and employee windows still detect another writer's edit and ask whose record stays, with the employee window opening the una00903.016 file it was handed explicitly.